Starting a helper program with secrets in its environment repeats the program-folder rules on its own, instead of following the same rules the emulated ShellExecute "open" uses. The two can drift apart: a Windows-style path or a link pointing out of the folder may be handled differently depending on which entry point is used. Wanted: one set of rules for starting a program, whether or not the child gets its own environment. The environment must reach the child only, never this process. Tests should show both paths accept and refuse the same targets.

Today `StartHelper` runs its own checks before starting the helper. It takes the canonical path and the canonical program folder, requires a `/`-joined prefix, and checks `isFile` and `isExecutable`. Only then does it call `Win32StartDetached` with the split parameters and the secrets environment. The emulated `shellExecute` does nearly the same for "open": it checks `insideProgramFolder`, splits with `Win32SplitCommandLine` and calls `Win32StartDetached`. But it passes the target through `Win32InputPath` first and gives no environment. So there are two copies of one rule, and the helper path never translates a backslash path. That is the gap.

I move the shared tail of `shellExecute` into a `startProgram(info, parameters, workDir, environment)` helper. It holds the folder test, the split and the detached start, and `shellExecute` calls it with an empty `QProcessEnvironment`. Alongside it I add a public `Win32OpenProgram(program, parameters, environment)`. It maps the path through `Win32InputPath`, refuses anything that is not an executable file, and reports success when `startProgram` gives the success handle. `StartHelper` then shrinks to one call plus its log line. I could instead extend `shellExecute` with an environment argument. But that function mimics a Win32 API whose signature callers expect, and it also opens directories, which a helper start must not do. So a narrower entry that only starts programs fits better.

The secrets stay in the child's environment alone, as the comment on `StartHelper` already demands. Nothing here touches the process environment, because the environment goes straight to `Win32StartDetached`. I still want the test to prove that.

For the test, the existing data-driven ShellExecute test gets a `withEnvironment` column. The existing rows keep `false` and behave as before. The new rows build on the system environment, insert `VELORN_PEER_GIVEN`, and call `Win32OpenProgram` with the same parameter text. The function returns a bool, so I map it to 42 or 0 and reuse the existing branch: above 32 means the output file must fill, otherwise the code must equal the row's result, which is 0 for refusals. The rows cover a program inside, the backslash form (which proves `Win32InputPath` is applied), a program outside, a link inside pointing outside (canonical resolution must reject it), and a data file. The "missing" row is not repeated. With a bool the only thing it would add is 0, and the data row already covers the `isFile`/`isExecutable` refusal. The verb column is ignored on these rows; I set it to "open" for readability.

Right after the call I verify that `VELORN_PEER_GIVEN` is not set in this process. That pins down the no-race promise. On success the expected JSON gains a trailing "given=for the child" entry. This relies on the peer program reporting that variable when it finds it, so `platform_win32_peer` probably needs a small change to append it. I need to check its argument handling so the existing rows stay unchanged: they don't set the variable, so no extra entry should appear.

One behaviour shift to keep in mind: a failed start inside `startProgram` maps to `SE_ERR_ACCESSDENIED` and so to false, exactly as before for `StartHelper`. The log text in `StartHelper` now names the path as given rather than the canonical one. The refusal reason is now logged by the shared code instead.